The benchmark harness can only time and check the four existing ways to solve: standard, parameter change, deflation, and both combined. The solver is gaining a simultaneous-iteration method. The benchmark should cover it on every polynomial so its speed and outcome can be compared with the other methods.

Today bench_solve takes a key from 0 to 3. It sets ws.param_change from the low bit and ws.deflation_mode from key >> 1, and the driver loop in main iterates over keys below a literal 4. The solve driver is gaining a ws.simultaneous_iteration branch that runs ahead of the deflation path. I'll add it as key 4. If I passed 4 through unchanged, key >> 1 would give 2 for deflation_mode, so I mask that with & 1. Key 4 then leaves param_change and deflation_mode at 0 and sets simultaneous_iteration only when key == 4. Keys 0 to 3 must also clear that flag, or a leftover value would leak into later runs.

I'll put the key count in a constant, kBenchKeys = 5, so the loop in main and bench_solve stay in step, and I'll extend the comment with the new key. A test should check that keys 0 to 3 still set the same two flags as before with simultaneous iteration off. It should also check that key 4 turns on only simultaneous iteration and that each run prints a result code.